The power-IRP simulation has no check that all device objects in a stack agree on DO_POWER_PAGABLE. Before Vista the power manager calls the whole stack at the IRQL that the bus device's setting allows. A filter that sets the flag differently from the device below it can therefore be called at the wrong IRQL, and nothing flags this today. I want such a mismatch reported as a fault in either direction. It should be reported once per offending device, not once per IRP, and a stack whose devices agree should stay silent.

Today Dispatch hands a power IRP to the driver at the caller's IRQL. For a device that is not DO_POWER_PAGABLE it may instead do so at DISPATCH_LEVEL in a seeded share of calls. It never looks at the other device objects attached to the stack. So a filter that is pageable sitting over a non-pageable bus passes every test, and so does the reverse case. On XP that filter would be called at an IRQL its code does not expect. The rule is that a driver takes the flag from the device below it, so the check belongs where a power IRP reaches a device.

I'll add a check at the top of Dispatch. It walks up from the device through its AttachedDevice chain and compares the DO_POWER_PAGABLE bit with the device's own bit using XOR, which catches both directions. At the first device that disagrees it reports a new PowerFlagsDiffer fault and stops. The fault goes in the Fault enum and in its name table, placed before InvalidParameter so that the two stay aligned. A set of already-reported devices in PowerState stops repeats when several IRPs pass through the stack. The message names both devices, says which one has the flag, and tells the author to copy the flag from below. If the device that disagrees is already in the set, I return rather than keep scanning, so each chain yields at most one report.

The test should cover all four combinations: a pageable or non-pageable bus, with a filter that agrees or disagrees. It sends three set-power IRPs through each stack. It should expect exactly one PowerFlagsDiffer fault when the flags disagree, none when they agree, and no other faults at all.